The report dialog cannot be fully used without a mouse or with a screen reader. The four particulars boxes and the two read-only listings have no names a screen reader can announce. The print picture cannot get focus and cannot be pressed from the keyboard. Tab inside the notes types a tab instead of moving on, so the keyboard is stuck there. The notes box also stops taking input with no warning.

Wanted: every box is named, printing works from the keyboard and with Ctrl+P, and Tab leaves the notes. The dialog should show how much room is left in the notes, both on screen and to assistive technology. A paste that does not fit whole should be turned away with a visible and audible reason, not dropped in silence.

Today buildWindow places four labels ("Class", "Group", "Number", "Name") next to the particulars boxes, held in m_txt. Each label is made with its own addLabel call, and nothing ties a label to its box. The listing (m_text2) and summary (m_text3) sit under the titles "Program control" and "Sensor control" but have no accessible names either. The notes box m_text1 is a LimitedTextEdit with kNotesLength as its limit and a page-fit check. It keeps the QPlainTextEdit default for Tab, so Tab inserts a tab character. The print button is a picture widget that knows only mouse presses, and the dialog has no shortcut for printing.

I won't make the labels buddies. They stand beside the boxes, three of them after the box they describe, so the layout doesn't fit the buddy model. I'll set an accessible name on each box directly. To avoid typing the words twice, I'll put the four translated strings in an array and loop over them. The loop sets the label text and object name ("lbl%1", which matches the old names lbl0 to lbl3) and the box's name in one pass. The positions go into parallel arrays, keeping the 585 for the Number label. The two listings take the names of their titles.

For printing, the button itself is turning into a QAbstractButton elsewhere, with focus, Space and Enter. From this dialog I add a QShortcut for QKeySequence::Print and connect it to the button's click(). Calling click() rather than printReport() means Ctrl+P goes through the same clicked handler, so a failed page is still reported and never passed over silently. Setting setTabChangesFocus(true) on the notes lets Tab move back to the particulars and the print button.

The room-left display is a new label placed beside the "Notes" title, right-aligned and with a transparent background. It gets its text from the box's charactersLeft() and linesLeft(), which are being added to LimitedTextEdit. I refresh it on textChanged. I also call it once at the end of the constructor, after the listing and summary are set, since the line room depends on whether the page still fits. The same text becomes the notes box's accessible description, so a screen reader reads it with the box. On pasteRefused I prepend "The pasted text does not fit." and beep. I also post a NameChanged accessibility event for the label, so the refusal is announced and not only shown. A refused paste leaves the text unchanged, so no textChanged follows and the refusal message stays until the next real edit. That is what I want.

Edge cases mostly live in LimitedTextEdit. charactersLeft clamps at zero. linesLeft is a binary search capped at 64 and at the characters left, because each line end also uses a character. The paste check uses the text as it would be with the selection replaced. It folds CR/LF and lone CR to LF first, so pasted Windows text is not counted double. Both new strings are translatable, the room string with %1 and %2 placeholders so translators can reorder them.

Tests should check the following. A fresh dialog starts at "Room left: 280 characters". Typing three letters and Return drops that to 276 and the line count by exactly one, and the accessible description equals the label text. Pressing Return as many times as there are lines left reaches ", 0 lines". For paste, a 300-character text and a twelve-row text leave the notes exactly as they were, while a short two-line text goes in whole.